Three jobs (the card issue job, the station read/write jobs and the port probe) each build their own copy of a program's link profile under the companion's name "quenby". Probing also drops the open waits. Any tweak has to be repeated everywhere and the copies can drift. I want one shared way to take on a program's link under the companion's name, with a choice of keeping or skipping its open waits.

Today `cards_issue_job` calls a local `use_reader_link`, which copies `k_tandor_profile` into a function-static, renames it "quenby" and passes it to `profile_set`. The station jobs do the same with `k_velmor_profile` in `use_station_link`. The probe has its own `probing` helper that also zeroes `open_wait_ms`, because a probe asks at once instead of waiting for a reader's start. Its `open_as` then sets a profile that lives as a local in `probe_port`. If `profile_set` keeps the pointer, as it probably does, the stored profile must outlive the call. So the shared helper needs storage it owns, like the statics do.

I'll add a companion-link helper that takes the program's profile and a flag for whether the open waits stay. Each caller then says what it means: cards and station keep the waits, and the probe drops them. This beats copying the rename three times, or one helper per program. A test should check that the active profile is named "quenby" in every case. It should also check that `open_wait_ms` is kept when the flag is true and zero when it is false, and that all other fields match the program's profile.